Case-insensitive patterns never get the fast automaton path today. As soon as a literal, ".", or a named class carries the ignore-case option, the DFA program builder gives up and the whole search falls back to the slower matcher, even for something as plain as a single word searched without case. Such patterns should be read by the automata as well, and should match exactly what the matcher matches: its simple case folding, including characters like the Kelvin sign or long s. Sets under ignore-case may still be left to the matcher.

Right now `characters` returns nothing for any node that is outside a set and has `syntax::ignore_case` set. That single early return pushes every case-insensitive pattern off the automaton path, even when every node in it is a literal or a class. The matcher handles ignore-case by comparing what characters fold to under simple case folding. So the automaton can reproduce that as long as each node's code point set is widened to every character that folds the same way.

For a literal I fold the value with `u_foldCase` and take `case_closure` of the result. That gives the folded character plus everything that folds to it, which is the exact set the matcher accepts. Adding only the upper and lower mappings would miss cases like U+212A folding to "k". `case_closure` and its table currently sit next to the literal finder. They move to the code point set module so the builder can use them too. The table there is built from ICU's case-sensitive property set instead of walking every code point, and the full walk stays as a fallback if ICU fails.

Classes need more care. The matcher compiles a class that holds every lower or every upper letter as one holding every letter, and then tests the folded character against it. Folding each member of `matcher_class` would not reproduce that. Instead, the named lookup goes through `matcher_class_ignoring_case`, which applies the same widening and keeps negation as before. "." is unaffected by case, so it passes through. Every other node kind under the option still returns nullopt, so sets stay with the matcher. The `in_set` guard means members inside a set are still read exactly.

There is a second piece. The lazy DFA is gaining a skip step, `prepare_skip`, which needs to know, for each byte, which character classes a UTF-8 sequence starting with that byte can fall into. That lets it find the bytes that leave a self-looping state. So once `m_ascii` is filled, `lead_classes` fills `m_lead_classes`. ASCII bytes map to their own class. Lead bytes 0xC2–0xDF and 0xE0–0xEF collect the classes of their whole block of `m_bmp`. Overlong ranges under 0xE0 and surrogates under 0xED are included, because a few extra classes only make the skip more conservative. For 0xF0–0xF4 the low end is clamped to 0x10000 and the high end to `last_code_point`. I add `class_of(low)` plus every `m_beyond_bmp` run that begins inside the range. Continuation bytes and bytes no character starts with get an empty list. I still need to check how the skip treats those bytes against the matcher's handling of invalid UTF-8.

The header also changes. It gets the `std::array` member, the accessor, and a corrected description of what the builder accepts.

Tests should pin down several things:
- A case-insensitive "k" matches U+212A and "s" matches U+017F through the DFA, with the same results as the matcher.
- A case-insensitive [[:lower:]] matches uppercase letters, and a negated class behaves the same on both paths.
- A set under ignore-case still yields no program.
- A search with four-byte characters and a long run skipped by the lazy DFA finds the same matches as without skipping, including across the 0xF0 and 0xF4 boundaries.